The header comments for control_style and add_control leave out what happens when they are given bad input. Callers cannot tell what a kind outside 0 to 16 returns, or when add_control returns null. Both functions should document these cases so callers and tests know what to expect.

Today the comment on control_style only covers kinds 1 to 16 or CustomClass. It says nothing about the kind value being anything else. The comment on add_control only says the handle or null, with no hint of when null comes back. Tests are now being written against real dialogs, and they check refusals and a null class name in ControlStyle, so the contract needs to be written down. The present comment also leaves it unclear whether a caller has to check className before using it.

I will keep both signatures and only extend the comments. control_style gives a null class for a kind outside 0 to 16. add_control returns null in three cases: the dialog has no record, the kind is out of range, or the platform refuses the window. The wording "outside 0 to 16" has to match the checks the implementation makes, and I still need to confirm that. Tests should check that a kind such as 17 or a negative kind gives a null class and a null handle. They should also check that a dialog with no record makes nothing.